Our fast delegate header keeps the bound member function pointer as raw bytes: it copies it into a buffer sized for one ABI's layout and decides whether two delegates are equal by comparing those bytes. That ties the delegate to how one compiler lays out member pointers, and equality means "same bytes" rather than "same method". I want the delegate to hold and compare the method in a way the language itself guarantees. Binding, invoking and comparing must behave exactly as they do now, including for virtual methods and classes with several bases. The header must also build cleanly under GCC's cast warnings.

Right now `detail::MethodStorage` is an aligned byte array the size of `GenericMethod`. `store` memcpys whatever member pointer type it is given into that array, after a `static_assert` that it fits. `load` memcpys it back out into a default-constructed `Method`. `operator==` memcmps the whole array. The comment above it states the assumption plainly: large enough on the Itanium ABI, meaning a pointer plus a this-adjustment. `FastDelegate2` and `FastDelegate3` each hold one of these. Their thunk signature takes it by const reference, and `invoke<X>` loads the concrete `R (X::*)(P1, P2[, P3])` before calling through the `X*`.

The trouble is that all of this depends on the byte layout. The size check only holds where no member function pointer happens to be larger than the one for `GenericClass`. The comparison treats two pointers as equal only if every byte matches, and that is not the language's definition of member pointer equality. Where a representation has bits that don't matter for some values, two equal pointers can differ bytewise. I'd rather not reason about which ABI has which quirk at all.

The language already gives me what I need. A `reinterpret_cast` from one pointer-to-member-function type to another, and back to the original type, yields the original value. So I can store a plain `detail::GenericMethod` set to `nullptr` by default. I convert into it in `bind` and convert back to the exact type in `invoke`. The stored value is never called as a `GenericMethod`, so the mismatched signature is never used. Comparison then becomes an ordinary member pointer `==` on `GenericMethod`. The existing `operator==` probably already reads `m_method == other.m_method`, so it should keep compiling unchanged, but I need to check that body. I'll put the two casts in small templated helpers in `detail` so both delegate classes share them. The thunk can then take the generic method by value, since it is a small trivially copyable value and no longer a struct passed by reference. `<cstring>` is no longer needed.

GCC's `-Wcast-function-type` fires on this kind of cast between member function types with different signatures. The warning is about calling through the converted type, which never happens here. So I'll wrap just the cast in a diagnostic push, ignore and pop, and put a short comment saying why. That is narrower than turning the warning off for every user of the header. Keeping the casts inside the helpers means the pragma appears in two places rather than at every call site.

Edge cases to watch: an unbound delegate now holds a real null member pointer, so two empty delegates compare equal by value. Multiple inheritance is handled before storage, because `bind` already converts the object to `X*`, the method's own class. The method pointer's this-adjustment only has to survive the round trip, which the cast guarantees. Virtual methods work the same way, since the round trip preserves the pointer's value whatever the ABI puts inside it.

Tests should bind the same object and method twice and expect equality. Binding two different methods of one object should compare unequal, and the same method on two different objects should also be unequal. Two default-constructed delegates should compare equal. Invocation should be checked on a virtual override called through a base-class method, and on a method of a second base class, so a lost adjustment would show as a wrong `this`. Finally, the header should compile without warnings under `-Wcast-function-type`.